The main window handles models only. There is no way to create, open, save or close an experiment, to run a simulation, or to add graphs and tables of the results. Users should get Experiment and Simulation menus, with recent-experiment entries and a toolbar, that work like the model commands. Closing a model or the program must also close the experiment without losing edits, and compiling must not change the model under an open experiment. The test suite needs to drive all of this without dialogs, including comparing a run with the file it was saved to.

Right now TfrmMain knows about models and not much else. It keeps the model commands in FActions, along with the model history entries, and it finds the model's child windows in the MDI area. Nothing exists for experiments. The kernel already builds and saves an experiment context after compiling, but no window shows it, no command runs it, and nothing displays the output.

I'm keeping the experiment side in its own source file and giving it its own action struct, TExpActions, rather than making FActions bigger. The model code stays as it is, and tests can reach every experiment action through ExpActions(). Opening and saving go through a separate TFileChooser that callers can swap in, the way the model side does. Child windows carry a tag so I can tell them apart: one definition window, one simulation window, and any number of graph and table windows. Those windows send requests back to the main window as plain command codes. The main window sends out three codes of its own: 21 to commit edits, 32 to freeze during a run, and 41 to re-read afterwards. Reusing plain codes is simpler than wiring a signal to every view. The view classes are only forward-declared, so the header stays light.

Several paths have to follow along. UpdateCommands has to refresh the experiment commands too. CloseModel has to call CloseExperiment first and give up if the user cancels. The destructor has to close the experiment windows before the rest, because they point into the experiment as well as the model. CompileModel has to refuse while the experiment window is open, since recompiling would change the model out from under the running experiment.

Comparing a run with the file it was saved to breaks in TSelectedVars. Columns are matched by their source filename, so when both runs come from the same file the twin "*" columns get the wrong rows and the wrong X index. I'll mark compared columns explicitly and match on that flag as well as the filename. A test should pin down the column names, the values from both runs, and GetColumnXIndex returning 1 for the shown run and 2 for the compared one. The main-window tests will probably use the chooser hook to open and save experiments without any dialog appearing.